Report list windows let the user pick a sort order ("순서"), but there is no quick way to jump to a row by typing. Users with long lists have to scroll to find an entry. A search box is wanted beside the order combo. Typing in it should move the current row to the nearest match under the chosen order, so lookups in long reports are quick.

Today ReportListWindow holds the order combo, cbOrder, which setOrders fills from a list of ListOrder entries, each with sortFields. Changing the combo calls setOrder. Nothing lets the user type to locate a row. I'll add an opt-in protected setSearchBox that a window calls after setOrders, because it needs cbOrder to exist. It inserts a QLineEdit right after cbOrder in the filter layout, and windows that never call it are untouched. It reacts to textEdited rather than textChanged, so clearing the box in code does not trigger a search. When the order changes, it clears the box and focuses it, since the old text belongs to a different key.

findNearest takes the first field of the current order's sortFields, split on ';'. It moves to the first record whose value starts with the text, ignoring case. Failing that, it moves to the first record that compares greater, or to the last record. It returns early when the list is inactive or empty, the text is empty, the index is out of range, or findField finds no such field. setRecNo is 1-based, so each index gets +1. Tests should pin down a prefix hit, the fall-through to the next greater row, the fall to the last row, and the reset on an order change.